When the logging module creates a new log file, nothing makes the file's name durable. After a power cut the file, and every line written to it, can be gone, even though each write went through to disk. Open should report success only for a file that will survive a power cut under its name. A file that cannot be made durable should not be kept, and Open should report failure as it does for a refused create.

Today OpenLogFile stores the result of PlatformCreateLogFile in log.handle and sets openResult to 2 only when the create is refused. Write-through or O_DSYNC makes each write durable, but the directory entry is separate. On POSIX it needs an fsync of the directory. On Windows the CreateFile documentation says metadata may stay cached and names FlushFileBuffers as the fix. So the platform layer needs a sync-after-create step and a remove step. OpenLogFile keeps the handle in a local variable and commits it to log.handle only after the sync succeeds. On failure it closes the file first, because removing an open file works only on POSIX, then removes it and reports 2. On POSIX, EINVAL (no directory sync) counts as done. On Windows, non-disk handles count as done.

The fake here needs to follow this. I add an entrySyncFails knob, a syncedEntries record of requested paths, and a removed flag on FakeFile so tests can see the removal. A parameterized test should pin down several things. The sync is asked for exactly once, with the full path. Open returns 0 or 2 depending on the knob. After a failure the file is removed, nothing is left open, and the handle stays kNoFile.